Under a limit on address space, the program can fail to print, or even to start its window-drawing thread. Each thread's malloc arena keeps a large reservation that uses up the limit. The early work's threads can also outlive main(). The program should fit within the limit, and its helper threads should end before the program's own objects go away.

Right now startEarlyWork quiets SIGXFSZ and SIGPIPE and then starts the early work's threads. EarlyWork joins them only in its destructor, which runs after main() returns, so they can outlive the program's objects. glibc also gives each new allocating thread its own arena, and that reserves 64 MiB of address space for good. Under an address-space limit this leaves printing short, and it can leave Qt's pool thread short too. The program has few threads and they rarely allocate at the same time, so I call mallopt(M_ARENA_MAX, 1) before any thread starts. Shrinking the limit or the thread count would not deal with the reservations themselves.

I move the join into a finish() method that the destructor also calls, so it is harmless to call twice. I expose it as finishEarlyWork. The run() side calls it through a guard when run() ends, and also before it retries keeping the pool thread. A finished early thread may hand back the thread the system refused. Tests should pin down that finish is idempotent and that startup works under a tight address-space limit.